Several page test fixtures each carry their own copy of the same small helpers: a control lookup by object name, a journal call-argument collector, and a folder-picker answerer. The copies can drift apart and add noise. The page tests should share one definition of each.

This fixture defines its own static template Control that finds a child of type T by name under a QWidget and records an EXPECT_NE failure when none is found. The sync, transfer, SSL, databases and sync-config fixtures hold near-identical copies. Some take QWidget, and some take the concrete dialog or page type. The CallsOf and folder-picking bodies are repeated the same way. I will move these into a shared test header with free functions. Control will take a QObject& so that every caller's argument type binds to it. The existing Enabled helper keeps calling Control<QWidget> unchanged, so only the include and the removed member matter here.

A free function template is better than a common fixture base class. The fixtures derive from different bases (PageFixture, ConsoleFixture), and a header needs no hierarchy changes. The behaviour must stay identical, including the per-name failure message, and the existing tests should still pass unchanged.